Swish, like the other activations, reaches oneDNN only by filling an intermediate op description that a shared activation lowering later reads. As a result it can't be folded as a post-op into a preceding convolution. Each activation should describe its own oneDNN lowering so it can either fuse or run as a standalone eltwise.

Today Swish's describe() fills a FastOp. It sets OpType::Unary, eltwise_swish as the unary algorithm, and alpha 1. Something downstream turns that record into a oneDNN primitive, probably the shared activation lowering the old comment pointed at. The operator entry carries only the name and that describe callback. The header is dropping the FastOp dependency: Node now holds the ncnn layer and its OnednnOperator form, and LoweringContext::op returns the ncnn::Layer. So describe has to go, and Swish has to say directly what it is in oneDNN terms.

The right shape is one helper that builds the eltwise post-op, eltwise_swish with alpha 1 and beta 0. Two paths use it. fuse() returns that post-op so a convolution can absorb Swish. lower() hands the same post-op to lowerEltwise when Swish stands alone. Sharing one helper keeps the fused and standalone math identical. ReLU, Sigmoid, Clip and Dropout follow the same pattern, so Swish should match. The entry is registered as Role::Compute with oneInput, sameShape, and a null last slot.

A test should check that Swish gives x·sigmoid(x) both fused after a convolution and on its own.